The constants in the memory benchmark for open sessions use a k-prefix, as in kSessions and kColumns. The rest of the project is moving away from that style. The terminal view's statics and the rendering benchmark's constants are being renamed to plain lower camel case at the same time. The benchmark should follow the same convention so the codebase reads consistently and no file is left on the old pattern. Its behaviour must not change. It should still open the same number of sessions at the same column width and print the same report and summary line.

The benchmark has two anonymous-namespace constants. kSessions sets how many sessions it opens and fills, and is 20. kColumns sets the line width, and is 200. kColumns is used in several places. It sets how many colour runs colouredLines writes per line, as kColumns / 10. It sizes the window in open() from the cell width. It is the target in the waitUntil that waits for the terminal to reach that width, and it is printed in the header. kSessions sizes the sessions vector, bounds the loop that opens sessions, divides the growth in resident memory to get perSession, and goes into the summary line. Nothing is wrong with how they behave. The only issue is the k-prefix, which the project is dropping elsewhere, for example in the terminal view's kScrollbackLines, kInitialColumns and related statics.

I'll rename them to descriptive lower camel case. sessionCount is better than a bare "sessions", because main already has a local vector called sessions, and reusing that name would shadow or clash with it. lineColumns describes what the value controls, the width of each generated line and of the terminal. It also matches the name the rendering benchmark now uses for its own line width. Each file defines the constant in its own anonymous namespace, so sharing the name causes no linkage conflict. scrollbackLines here is probably a local in main, since it is passed to open() and printed. The terminal view's static of the same name sits in that class's scope, so the two should not collide. Still, if this file refers to that static anywhere, I should check it.

This is a rename only, so every use has to change together: the colour-run loop, the resize arithmetic, the columns wait, the vector size, the loop bound, the per-session division and both printf argument lists. The format strings and the values stay as they are, so the output keeps the same text, including the summary line's field names. Anything that parses that line is unaffected.

There is no new behaviour to test. The check is that the benchmark builds, opens all 20 sessions without the "could not be opened and filled" failure, and prints the same header, columns and scroll-back line as before. I should also search the project for any other remaining references to kSessions or kColumns.